When an archive holds an entry whose name is far longer than the system allows, the failure report is wrong: the message shortens the name, but the path reported alongside it can still be the full, enormous path, which is hard to read and inconsistent. Such a name should be reported with the same shortened form in both places, and handling it should not use much more memory than the name itself. Separately, if the folder being filled is replaced while extraction runs, nothing may be written through a link or removed from the user's files.

Today `EntryWriter::Prepare` sets `place.path` from `Shown(relativeTarget)` and, when that reaches `PATH_MAX`, returns `TooLong(place.path)` and leaves `place.path` as it was. The outcome carries a shortened path for the message, but `place` still holds the full string. Whatever later reports the failed entry from `place.path` probably shows the whole name rather than the shortened one, so the quoted name and the path field disagree. The fix is small: copy the outcome's path back into `place.path` before returning, so every later use sees the shortened form.

I could instead shorten at every place that reads `place.path` for reporting. But that spreads the same truncation rule across callers and risks missing one. `TooLong` already decides what the user should see, so reusing its result at the single point where the name is rejected keeps one source of truth.

The test for this belongs in `FailedEntriesSayWhy`, next to the bzip2 entry and the device entry. I build a name of 8000 levels of "a/" followed by "f", which is well past any path limit. I expect a third "message 111" prompt and a count of 0 of 3. The expected text quotes the destination joined with that name, cut to its first 200 characters plus "...", and the same string is expected as the path. That pins down the shortening and also that both fields match. I also want to catch a name like this costing memory out of proportion to its length, for example from per-level copies. So I reset the peak-memory counter, sample resident memory before the run, and require the peak to grow by less than 64 MiB. That check only runs when the reset succeeded and no sanitizer is active, since sanitizers inflate memory and the counter may not be resettable everywhere. The extra include of `<algorithm>` is for `std::all_of` in the next test.

The second concern is the destination folder being swapped while workers are already making files ahead in it. I write a test with a "sub/" folder and 300 files. Every tenth file is 3 << 19 bytes, so the job's own thread writes those while the rest come from workers. At position 140, once `AwaitWorkers` sees `sub/f251` made ahead, I rename `sub` to `moved`. In one pass I put a directory symlink to `outside` where `sub` was. In the other I create a fresh `sub` holding 300 user files with the same names and cancel at position 141.

Afterwards the rename must have happened, `outside` must be empty, and the results depend on the pass. With the link, `moved` holds all 300 entries, so every entry went to the folder opened for it wherever it was moved. With the user's folder, all 300 user files still exist and each still reads "user", so the cleanup on cancel did not remove or overwrite them by name.

Whether the writer already keeps hold of the opened folder, rather than resolving paths by name each time, still needs a look. If it does not, making this test pass means changing how files are created and how cancel cleanup finds what it made. That work falls outside the pieces I am changing here, and the test is what will tell me whether it is needed.